A ramping parameter file may list up to 32 states, and up to 32 points in each state. The page only builds and runs eight of each, so the states and points past eight load but never run. Someone who loads such a file sees it accepted without knowing that part of it will not run.

The file reader should accept exactly what the page can build and run. A file with a ninth state, or a ninth point in any state, should be refused, and the model should keep the values it already had.

Today the ramping model has two sets of limits. kMaxStates and kMaxPoints are eight, and they govern what the page builds and runs. kMaxFileStates and kMaxFilePoints are 32, and they bound reading. In serializeBody and in ViewStateModel::serialize, ParameterRead::countEntries is called with the 32 bounds. The header comment says that more than that refuses the file. So a file with nine to 32 entries is taken, but its tail never runs. The fault is that gap between the two sets of limits.

I will drop the separate file bounds and have both countEntries calls use kMaxStates and kMaxPoints. The header comment then names those constants. I could instead keep the larger bound and quietly cut the lists down to eight. I won't, because the reader's rule is "whole or not at all": a file holding more than the page runs is a file the page does not fully honour. Two cases still need care. A state with no listed point still gets one default point. A file with exactly eight states of eight points must still be taken; the comment in the new test rows points to XmlReadersTest as holding that largest file.

In the MissingPartsAndValues table I will add two rows, ninth state and ninth point, each marked as refused. Neither row can be expressed as removing or changing an element, so Row gets an optional "more" callback that runs after the existing edits. A helper clones the element at a given path as siblings named name1 through name<last>. Cloning state0 as state1..state8 gives nine states, and the model must keep its single state. Cloning point0 the same way gives nine points, and state 0 must keep one point.